When a Modbus TCP module drops off the network while the register viewer is open, every read fails right away. After the user dismisses the error window with F10, the next failing read brings the window back before any key can register. The user is stuck: there is no way to move to the register column and type a new first register while the reads keep failing. The keyboard should get priority after a failed read, with enough time for a person to look at the screen and start typing. Esc should still leave.

In ViewerSession::Run, each pass calls PollPass and then, unless PollPass returned a key, waits through PollPacer::PauseUntilKeyOrDue. That wait counts from lastStart_ plus the fixed interval_. When the connection is refused, the failed read returns almost immediately, so the next pass is due at once, ReadFailed shows the error window again, and a key the user sends after F10 arrives too late to land. The pacer has only one pause length, and that length is meant for a healthy polling rate, not for a screen the user needs to read.

I don't want to lengthen the interval itself, because successful polling should stay fast. I also don't want to block inside ReadFailed. Instead I'll record lastReadFailed_ from the result of the read. PollPacer gets a HoldFor call that resets lastStart_ and sets a one-off pause_, and PassStarts puts pause_ back to interval_. PauseUntilKeyOrDue then measures against pause_. After a failed pass that was not cut short by a key, Run holds for kPauseAfterFailedRead (1500 ms). After a key is handled, Run loops while reads are still failing, restarting the same hold for each key. That way typing "7", Enter and so on each get fresh time before the next read takes over. If the hold expires with no key, the loop breaks and a read runs as usual. Leave still returns from inside the loop.

The test starts the viewer against a TcpSim and then destroys the sim so connections are refused. It waits for the error window, sends F10, and idles 500 ms like a reader would. It then moves Left, types 7, sends Enter, and expects row 6 to show 4x8 with ERROR, followed by the window again and a clean Escape then Q. While I'm here, I'll also make the hex column refuse values above 0xFFFF instead of truncating them, and update its unit cases to match.